The detailed outline is built from the coastline stroke data, and decoding it does more work than it needs to. Each stroke asks whether its words fit in the buffer, and each word read checks whether its bytes fall inside the data. Nearly every stroke lies well inside both. The render command is also gaining a way to draw the outline from the five coastline files, so this decoding will run more often. I want the common case decoded without repeated checks. The decoded steps must not change, and a stroke that runs past the buffer must still be reported as a failure.

Today `walkStrokes` loops over `strokeCount` strokes from a word cursor. For each stroke it first checks `w.has(i)` and reads the flag word. If bit 0x4000 is set, the stroke is short: it steps one word, checks `has` again, and unpacks latitude from the low byte and longitude from six bits of the high byte, with sign handling. Otherwise the stroke is long: it checks `has(i + 2)`, reads two words, restores bit 0x4000 on negative values, and advances four words. Every `StrokeBuffer::word` call then does its own test against the data size before assembling the little-endian int16. Bytes past the end of the data read as zero, up to the buffer's word count.

None of those checks can fail for a stroke that sits entirely inside both the stroke bytes and the buffer, and that covers nearly every stroke. The only place they matter is the tail. There the data may be shorter than the buffer, may have an odd length, or a stroke may reach past the buffer. I want two loops. The first runs without checks for as long as every word a stroke could touch is in range. The second is the existing checked loop and handles whatever is left.

The bound is `dataWords()`, the minimum of `data_.size() / 2` and `words_`. Taking the minimum keeps the unchecked loop inside the buffer even when the data is longer than the buffer, and inside whole data words when the data is shorter or odd-sized. A stroke reads at most words i through i + 2, so the fast loop runs while `i + 2 < safe`. That test is a little conservative for short strokes, but it is one comparison and the checked loop picks up anything left. `dataWord` assembles the word straight from the bytes. `word` drops its early in-data branch and keeps only the zero-padding form, since the hot path no longer goes through it.

I don't want two copies of the decode logic, because they would drift apart. The natural-looking alternative is to leave the bounds test inside `word()` and hope it is cheap. That keeps a branch per word and per stroke. Instead I'll pull the decode into a template, `strokeAt`, which takes the word reader as a callable and advances the cursor. The fast loop passes the unchecked reader and the slow loop passes the checked one. The 0x4000 literal becomes a named constant because it now appears in one shared place. The slow loop keeps the old guards as they were: `has(i)` first, then `has(i + 1)` for a short stroke or `has(i + 2)` for a long one, returning false before any read past the buffer.

The loop counter now starts at 0 instead of 1, and it is shared across both loops so the second picks up exactly where the first stopped. The stroke count processed stays the same. The outline selection in the render command probably routes through this decoder when the coastline files are chosen. I should check that its callers still only care about the boolean result and the steps.

A test should decode sample stroke data with the new walker and with the old logic, and compare the steps one by one. It should use a mix of short and long strokes, with negative values in both fields. It needs cases where a stroke straddles the boundary between the fast and checked loops, and where the data is shorter than the buffer so words read as zero. It also needs data with an odd byte count, data longer than the buffer, a zero stroke count, and a final stroke that overruns the buffer and must still return false.